The golden-program suite has no program that names the currency and unit columns for amounts and quantities. As a result, the code generated when a design shows references is not pinned anywhere. A classic program generated from such a design should be captured as a golden, so that later changes to that output are caught.

The golden list in goldenPrograms already covers the display and heading variants, two execution designs in each style, each example's modern program, the classic authorisation-check program, and dictionary_texts in both styles. Reference handling is a separate path in generation. In the classic style the field catalogue carries the currency and unit field names, and elsewhere the tests check CFIELDNAME and QFIELDNAME on the ALV catalogue. Nothing in this list freezes that generated code. I add a single classic golden for a design file, references.json, which probably picks amounts and quantities together with their reference fields and has references switched on.

Classic is the style that matters here because the catalogue entries are written out explicitly. The modern default already shows references, and the execution tests exercise it, so a modern golden is optional. The comment above Golden has to name the new program. The design file and its expected output also need to exist. The test should pin the exact generated source for that design.